Reshaping a table by a symbol vector (`names # table`) copies both operand descriptors before building the result, even though neither should be changed. The table form should read its operands in place, like the rest of the function, and give the same result without mutable copies.

Today GenReshp notices a symbol left operand with a table right operand. It copies `*l` and `r.d` into local val_items and hands their addresses to GenReshpTabl. Those locals are shallow copies of the descriptors, and `r.d` is the form that sopnd_load produced, not the operand as it sits in the table. Any pointer held in the descriptor, such as an enumeration column's domain, is shared with the original. If GenReshpTabl ever writes through these copies, or frees them, the original and the copy disagree. I'd rather GenReshpTabl take const pointers and get the symbol vector `l` and the table straight from `opnd(rc, rv)`, just as `l` is already fetched for the numeric path.

GenReshpTabl's signature needs a look so it accepts const inputs. Its body should probably build through the shared table builder, now that name_vector is gone from the table-building code. The numeric-shape path stays as it is. A test should reshape a table by names, including a name that is absent and an enumerated column, and check the result's names and columns. It should also check that the source table's slot is unchanged afterwards.